The Help and About windows can't be closed from the keyboard. They have no buttons, and pressing Escape does nothing, even though users expect Escape to dismiss a small secondary window the way it dismisses a dialog. In the Help window, the text area takes Escape for itself. Escape should close Help or About and leave the main form open.

Both secondary windows are built on SecondaryWindow. Right now it sets a palette and a size and gives no keyboard way to close. I'll attach a window-wide Escape shortcut to SecondaryWindow that calls close(). That covers Help and About in one place, so neither form needs its own key handling and neither needs a button. The catch is Form3's Text1, which is a QScintilla editor. Its standard Cancel command is bound to Escape, and when the text has focus it takes the key before the shortcut sees it. So I'll clear that command's key in Form3. Remapping the key through an event filter would also work, but clearing it keeps the fix at the editor's own command table.

The test covers both the "contents" and "about" actions. For each, it triggers the action and waits for an active window other than the main form. It then sends Escape to the focus widget, falling back to the window itself. That way the Help case really does run with its text focused. It checks that the shown window becomes hidden and that the form stays visible, so Escape does not close the main window.